LoadPngFile reads whatever path it is handed in full before it decodes anything. A huge file, even a sparse one padded with zeros, makes it take a lot of memory, and a FIFO can block it forever. It should only read regular files up to a fixed size cap, refuse anything past that cap or anything that is not a regular file, and still load files that are padded but under the cap.

Right now LoadPngFile pulls the whole file into memory and hands it to decodePNG. It does not check what kind of file it has or how big it is. A file can be extended sparsely past any size and cost no disk, so one path can force a large allocation. A named pipe gives no size at all, and reading it blocks. The project already has a shared reader in platform/files.h with a byte cap, platform::kMaxReadBytes. Routing LoadPngFile through that reader is better than adding one more size check inside the PNG code, because the cap and the regular-file rule then live in one place. The header comment for LoadPngFile needs to say it reads through that reader, accepts only a regular file, and reads at most platform::kMaxReadBytes.

The test builds three files in a temp dir. The first is a valid 1x1 PNG resized with std::filesystem::resize_file to one byte past the cap. The second is the same PNG padded to 1 << 20 bytes, which is still under the cap. The third is a FIFO made with mkfifo, which needs sys/stat.h. The over-cap file and the FIFO must both return false without blocking. Peak RSS across those two calls must grow by less than 8 * 1024 kilobytes, and that check is skipped under ASan. The padded-but-under-cap file must still decode to {10, 20, 30, 40}, which shows that trailing zeros after the PNG data are tolerated.